The date-setting and time-setting dialogs each carry their own copy of the same code: the 230×140 frameless, window-modal framed look with the title bar, the layout of each add/field/subtract column, the wrap-around stepping of two-digit values, and the Escape/Return key handling. Any fix or style tweak has to be made twice and the two copies can drift apart. Make both dialogs share one implementation of these pieces. What users see and do must stay exactly the same: same size, border, title bar, button positions, wrap-around limits, zero-padded values and key behaviour.

Today setData's constructor sizes itself to 230×140 and sets its object name to "SetData". It also makes itself frameless and window-modal and applies a style sheet that draws a 1px #8f8f91 border with 6px radius on QFrame#SetData. Then it builds an EDialogTitle of fixed size 230×30. ZSetTime does the same with "SetTime", though its title is created inside Create_Ui. Both then place each column by hand: the add button at y 40, the field at 70 and the subtract button at 100, all 31 high. Every increment and decrement slot repeats the pattern "toInt, wrap at a bound, format with %02d". Both keyPressEvent overrides emit a close signal and send "close" to "setupwindow" on Escape, and accept on Return.

DateTimeParts already exists as the home for shared pieces of these dialogs, such as stepButton. So I'll put four helpers there rather than bring in a common base class. A base class would mean changing both classes' inheritance and their signal declarations, and the two dialogs differ in their signals and slots anyway. The helpers are buildFrame(dialog, name), which does the frame setup and returns the new title; placeColumn(add, field, sub, x, width); stepAround(value, direction, min, max); and answerKey(event, closed, done), which takes the dialog-specific emit and accept as callables. The style sheet string is built with arg(name), so it comes out as the same text each dialog had before.

I need to check that stepping really is the same. Month used ">= 12 → 1" and "<= 1 → 12", and day wrapped against ClockSetter::daysInMonth. Both fit the generic ">= max → min, else +1" and "<= min → max, else −1". ZSetTime's minute code is written differently: "> 58 → 0" and "< 1 → 59". For integers those mean the same as ">= 59" and "<= 0", so stepAround with 0 and 59 keeps the behaviour. Hours already used minHour()/maxHour() in the same form. In ZSetTime the title now has to exist before Create_Ui connects its signals. So I'll assign it from buildFrame in the constructor, ahead of Create_Ui, and drop the creation inside Create_Ui. setData still calls setText on the title. EDialogTitle is being moved onto a shared title-bar base at the same time, so I should confirm setText is still reachable through that base.

The key handler must keep its current narrow scope. Only Escape and Return do anything, and other keys are still not passed to the base handler, as now. The close callback runs before the message goes to "setupwindow", which keeps the old order.

A test should pin stepAround at both edges in both directions, for 1..12, 0..59 and a day range such as 1..28. It should also check that single digits come back zero-padded. It should check that answerKey calls only the matching callable for Escape and Return and neither for another key. Finally, a dialog built with buildFrame should have the right size, object name, window flags, modality and a 230×30 title, and placeColumn should give the exact geometries listed above.